The annotation list helpers take a whole DocTab even though they only read or change the tab's annotation edit state. This makes them hard to test without building a full tab, and it hides what they really depend on. I want the list lookups, hidden-id collection, last undo step and the helpers built on them to work on the annotation state alone. Behaviour must not change.

Right now tab_stroke, tab_markup, tab_note, tab_hidden_annotation_ids and undo_last_step all take a DocTab*. Their bodies only touch tab->annots, apart from calls to siblings like tab_stroke_count and undo_depth, which already take a TabAnnotEdits*. So the signatures are inconsistent. Some helpers take the edit state and others take the tab and then reach into it. I am narrowing these to TabAnnotEdits*. Callers that still hold a tab pass &tab->annots. That covers edit_snapshot_restore, annot_save_settle, place_note, annot_mark_changed and remove_last_stroke.

Functions such as edit_snapshot_restore or annot_save_settle still need the whole tab, because they invalidate renders, clear the selection or reset the forms state. So they keep DocTab*. Only their calls into the narrowed helpers change. Static helpers that only forward the tab get narrowed too: item_origin, rebase_list and last_stroke. nearest_stroke and note_at are now called with &tab->annots, so their definitions need the same change, and I still have to look at them. Headers must change to match, and any remaining callers will fail to compile, which makes them easy to find. undo_last_step must still return NULL when the undo depth is zero. A test should check this with a bare TabAnnotEdits, check out-of-range indexes on each list getter, and check that the hidden-id set is unchanged before and after a snapshot restore.